When the summary for all employees reads the registers folder, the journal files that sit beside registers confuse it. A journal is not a register and its name is not a valid employee code, yet it should not be reported as a bad file name either. A register that has a journal next to it needs to be known as such, so that opening it can replay the journal. A symbolic link pointing to a register should count as a register. A journal with no register beside it must be left untouched, and no register should be created for it.

The summary walks the registers folder to find one register per employee code and reports any entry whose name does not form a valid code. Journal files written alongside a register, at the path `FileRecord::PercorsoGiornale` gives for it, probably land in that scan as ordinary entries. They then show up as invalid names, or at best get skipped without anyone noting that their register has a journal waiting to be replayed. Links are probably filtered out too if the scan only accepts regular files, so a register reached through a link drops out of the summary.

I want one listing of the folder to classify everything at once. It yields the opened folder handle, the list of codes, a parallel list of registers to read, and the names that are genuinely invalid. Each register entry carries its path, whether it is a file, and whether a journal exists for it. The alternative the code suggests is to keep the current scan and, per register, check separately whether its journal exists. That costs a second lookup per employee and can disagree with the scan if the folder changes in between. A single pass that pairs each journal with its register is cheaper and self-consistent.

The edge cases matter. A journal whose register is absent is neither a register nor an invalid name. It is simply ignored, and nothing may be created in its place, because creating a register could lose data the journal still holds. A link to a register should resolve as a file, so that `CalcolaRiepilogoTutti` reads it like any other register, without marking it unreadable. Links can't be created on every platform, so the test has to adapt its expectations when `QFile::link` fails. The reader side, the summary and whatever opens registers, has to change to consume this listing and honour the journal flag. Those call sites still need a look.

The test writes registers for two employees and creates an empty journal beside one of them. It also creates a second journal for a code that has no register. It writes a real register elsewhere and links it into the folder under a third code.

It then checks these points:
- The folder opened.
- There are no invalid names.
- Codes and registers have equal length.
- The sorted codes match exactly the expected set, which includes the linked one only if the link was made.
- The path for the first employee equals the register path.
- Only the second employee's register carries the journal flag.
- The linked register yields one service in the summary and is readable.
- The orphan journal still exists and no register appeared for its code.